Tests that create a task straight from a URL each spell out their own create body: the request with the link and the options with name, download path and an empty file selection. The durability test keeps a private helper for it, and the HTTP download test builds it inline. The shape should live in one place on the engine test harness, so every test posts the same body and only one spot changes if the shape does.

Right now the durability test file defines a local createBody(url, name, folder). It returns a JSON with "req" holding the url, and "opt" holding name, the folder as "path", and an empty "selectFiles" array. Both createUntil and the early-kill test pass engine.downloads() as the folder. The HTTP test that resolves on the way builds the same structure inline. Every caller points at the harness's downloads folder, so the folder argument adds nothing. The harness already has create, which goes through a separate resolve step, so a body that names the link itself fits beside it.

I'll add a const EngineHarness::requestBody(url, name) that uses downloads_ directly. Then I'll delete the local helper and call the new method from createUntil, the early-kill test and CreatingFromARequestResolvesOnTheWay. The JSON must keep the same keys and values, or the engine will see different requests. I'm not adding a test for this. The existing durability and resolve-on-the-way tests exercise the body, and they should behave exactly as before.